The chart test file does not follow the project's formatting conventions. Access specifiers such as public and private slots sit flush at the class's left margin, and a one-line factory function stays on a single line. The file should be reformatted to match the project style, so formatting checks pass and diffs stay clean.

The test file mostly follows the project's brace and indentation style, but a few spots differ. In PaintCounter the public label starts at column zero, and so does the private slots label in ChartTest. The makeChartTest factory is written on one line with its body inline. The formatter the project uses probably wants access modifiers offset by two spaces and short function bodies broken onto their own lines. That would explain why only these spots differ from the rest.

This is a pure whitespace change. I indent the access specifiers by two spaces and split makeChartTest so the return statement sits on its own indented line. Behaviour stays the same. The same tests run, moc still processes the included test_chart.moc, and the slot label stays "private slots". Other test files may have the same drift and probably need the same treatment. No new test is needed. The existing suite only has to build and pass unchanged.